Damage numbers that pop up over enemies are supposed to burst in large and settle to their normal size within a few frames: five times the glyph size when they first appear, shrinking to twice the size and staying there. Nothing checks this today, so the animation could quietly change or break. Add HUD coverage that pins the digit size at the first frame, at one frame in, at the point where it settles, and long after. This should stay true now that popups keep their world position as a single vector. Also, one existing HUD test leaves the current stage pointing at memory that is gone once it returns; fix it.

The HUD overlay draws each live NumberPopup by projecting it with mapWorldToScreen and skipping it unless getViewDepth is negative. The popup now holds its world coordinates as one Vector3 position rather than separate x, y and z fields. Each popup also has a timer that counts down from its duration, 60 or 90. I want a test that pins the damage-popup scale against that timer. The expected values are 5.0 at timer 90 and 4.5 at 89 when the duration is 90. From 84 onward, including 20, the scale is 2.0. That fits a shrink of half a unit per frame that stops at 2.

To get a predictable screen position I set gScreenMapping.view and gCamera.view to identity and put the popup at (0, 0, -10), straight ahead of the camera. I save both globals first and restore them afterwards, because other tests depend on them. That probably means pulling in the headers for the screen mapping and the device or camera. I set up a three-by-three floor with maptype 1, as the minimap test does, so the overlay is in a known state with no minimap. After the test I reset the popup to a default so it cannot leak into later tests.

To isolate the digit, I filter the quads drawn with gHpMpBaseTexture by the texture coordinates of the glyph for 7, whose left u is derived from 288.5 plus 20 times the digit and whose top v is 432.5 over 512. The value 7 renders as "  7", so exactly one quad should match; the test asserts that before it checks sizes. The quad's width must equal 19 times the scale and its height 24 times the scale. I assert both and report the timer in each message, so a failure shows which frame went wrong.

While here I noticed that ThreeByThreeFloorHasNoMinimap points gCurrentStage at a local StageRecord. That pointer dangles once the test returns, and any later test that draws the overlay could read it. Making the record static, and using a static record in the new test too, keeps the pointer valid without further cleanup.